Looking up a chart by sheet and chart name sometimes fails to find a chart that is there. This happens especially when drawing objects are walked again soon after an earlier pass. Chart lookups on an open workbook should find the chart every time, for as long as the book stays open.

The engine keeps at most one wrapper per drawing object and makes it when the object is first requested. Today WorkbookState takes those wrappers over the bridge and lets them go once a call is done. When the last reference drops, the engine tears the wrapper down. The next call, for example the one behind chart(sheetName, chartName), can start building a fresh wrapper for the same object while the old one is still being torn down. For that moment the new wrapper reports no kind and no name, so the name match misses. Retrying or sleeping would only make this rarer. I'd rather never release the wrappers, so the engine keeps handing back the same one.

I'll add a holdShape method on WorkbookState that stores each wrapper in a mutable map until closeDoc clears it. The key is the raw pointer of the XInterface queried from the wrapper, because that interface is the object's identity, so holding the same shape twice keeps one entry. A null query is skipped. Whatever enumerates shapes probably still has to call holdShape for each one; I need to check those call sites. A test should look up the same chart by name many times in a row and expect every lookup to find it. It should also confirm that closing the book empties the held set.